The progress window for long runs and replaces shows only text: how far along the work is and the page at hand. It has no bar, and undo is not mentioned as one of its uses. A long job should show a bar that fills page by page alongside the count and page, so progress is seen at a glance.

Today ProgressWindow holds an owner, a window, a static text child and a font. Advance takes done, listed and current, so the only feedback is the caption. I want a progress bar child next to the text, so I add a bar_ handle. I also rename listed to total and document that there is one step per page, so the bar's range and position map directly onto done and total. Creating the controls probably moves into a private Make(), because from the test the window seems to appear only after about a second and Advance then has to build it lazily. The bar is a common control, so wWinMain must add ICC_PROGRESS_CLASS to its InitCommonControlsEx call, or the child fails to create.

A test should create an owner and wait just over a second. It then calls Advance(3, 10, "sub\\a.htm") and finds the dialog titled "Lapse" owned by that owner. It should check that the text reads "3 of 10 files" followed by the page on the next line, that the bar reports position 3 and range 10, and that the window is gone once the object is destroyed.